Two behaviours are not pinned down by tests. An animation record cut off partway through its fixed part could be accepted without anyone noticing. The text printer's promise to end every line, including an empty one, is also unchecked. Both need coverage so a later change cannot quietly accept short records or drop newlines from printed output.

The animation test already checks that each field is read from its place, that out-of-range phase values are refused, and that a full record with MAX_PHASES phases and phase MAX_PHASES - 1 reads back. It never feeds ReadAnimation a record that stops short. I will build a valid AnimationBytes(2, 1) record and cut it at several lengths: zero, within the first field, and at a few boundaries up to 35 bytes. ReadAnimation must return false for every one. Each case gets the length attached to its failure message so a failing cut is easy to find. This probably also needs a look at ReadAnimation itself, to make sure every read checks the stream.

For PrintText I test the observable output directly. I swap std::cout's buffer for an ostringstream and put the old buffer back before any assertion. Printing "first" and then an empty string should give exactly "first\n\n". That pins down that an empty line still gets its newline. The test needs iostream, and I include algorithm and cstdint alongside it.